Stopping a sound, or playing it again when all its voices are busy so the earliest one is taken over, cuts the playing audio off instantly, and that produces an audible click. Voices should instead fade out briefly, while the sound still reports as stopped at once.

Right now Mixer::Stop sets each playing voice's flag to false, and the voice's next MixInto adds nothing, so the waveform drops from wherever it was to zero in a single sample. Play does the same when it takes over the earliest voice: Start simply jumps the stream to frame 0 or to the remembered stop position. I want Voice::Stop to take the output rate and the sound's gain, and to keep a short faded tail that MixInto adds to whatever the voice plays next. Mixer::Stop and Play both call it, and the header comments here, Play's included, should say so. Playing has to return 0 straight away, so callers that poll it see no change. The fade uses the gain the sound had when it stopped, so a later SetGain must not affect it.

Edge cases include a stop while an earlier fade is still running, and a voice taken over and restarted in the same call, where the old tail and the new start both sound. Mix should also return early when frameCount is not positive. The tests should check the straight-line ramp of a constant-level clip, that Playing reads 0 right after Stop, silence once the fade is over, and that a takeover adds the fading tail to the sum. The existing position tests will need to run the mixer through the fade before they compare.